The command-line side reads Program.ini only from the folder next to the executable. When the program is installed, with the user's copy of the settings elsewhere and the defaults in a shared folder, the CLI misses them. It should read the same Program.ini the GUI does.

Right now programConfig() builds a path from QCoreApplication::applicationDirPath() plus "/Program.ini". It checks that with std::filesystem::exists and loads it read-only. The GUI's readStartupSettings is changing to use locateProgramFiles, which picks the file to read: the user's copy if there is one, otherwise the defaults next to the program or in share/radioprog. If the CLI keeps its own path logic, the two will disagree on an installed system, and [Ports] names for com1..com4 would differ between them. So I will ask locateProgramFiles for iniToRead and not duplicate the search.

The CLI stays read-only, so iniToWrite does not matter here. I will check the file with QFileInfo::isFile and not with exists, so a directory by that name is skipped. I will pass the path through localPath so that non-ASCII folders encode correctly for IniFile::load. The header comment needs updating too. A test should pin down that a user copy wins over the program-side defaults, and that a missing file leaves an empty store.